Several source files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned one column off, trailing comments are misaligned, and one include block is out of alphabetical order. As a result, running the formatter produces noisy changes, and any check of formatting fails. The sources should be brought into line with the configured formatter without changing any behaviour, so that future changes produce clean, readable differences.

In this file, the loop in SelectAndParse that decodes the little-endian UTF-16 name blob sits on one line that runs past the column limit. The same is true of the range-for over setups in BuildDocument that calls AppendSetup. In PrintDocument, the continuation argument pugi::encoding_utf8 is indented one column past the first argument of the print call. None of this is a logic problem: the decode still pairs bytes[i] with bytes[i + 1] << 8 while i + 1 < size, and the output flags stay the same. The fix is to break each long loop so its body sits on its own indented line, and to realign the continuation argument under the first argument.

I will not add braces or restructure the loops. The point is to match what the formatter emits, so that reformatting becomes a no-op. The other files get the same treatment: long lines and declarations are wrapped, chained calls such as UseManualTime, Unit and Iterations go one per line, trailing comments are realigned, and <utility> is moved into sorted order among the includes. Tests should behave identically. The useful check is that running the formatter over the tree afterwards yields no changes and that the build and benchmarks still compile.